Two test suites each carry their own copy of the code that fakes another machine's store file arriving through a sync tool. That covers both the INI text of the store and the write-in-place or write-then-rename step. The copies have already drifted: only one checks how many bytes were written. Each copy also spells notes as "master|note|code|text", which differs from the "master/note|…" form the tree dumps use. I want a single shared way to produce such a file, so tests stop encoding the store format themselves. Notes should be written in the same slash form the dumps compare against.

In this test, the local `writeFile` opens either the target or a `.tmp` beside it, writes the raw bytes and closes the file. When `replace` is set, it then calls `::rename` to move the temporary file over the target. The bytes come from `iniOf`, which builds a `[MasterMacros]` section and splits each note string on `|`. For every note it emits `master\Macros\note\shortcut=` and `\text=` lines. The store test next door has nearly the same two functions, plus its own `dump` that walks `MacroStore` masters and notes. So the on-disk layout of the store is written out twice in test code, and both copies would have to follow any format change.

The real need is one owner for "what a sync tool leaves on disk". I plan to give that job to `TestEnvironment`. `storeBytes` will turn notes into file bytes, `writeAsSyncTool` will do the in-place or rename write and return whether it worked, and `storeDump` will give the matching readback. The local `writeFile` stays as a thin wrapper, so call sites keep their shape and only pass a `QStringList` instead of pre-built bytes. It still uses `QVERIFY`, as before. A failure inside the helper only returns from the helper, and that behaviour does not change.

I considered keeping `iniOf` local and only sharing the write step. That would still leave the INI layout duplicated, and the layout is the part most likely to change. Sharing only the dump would not help either, because the writer and the reader have to agree on one notation.

I am changing the notation to "master/note|code|text". `treeDump` already reports rows like "Home/h|", so the data given to the store and the strings read back will look alike. This means every literal in this file has to be rewritten: `m_hello`, the Work/Home/Extra sets in the follow test, the "theirs" edit, the conflict-copy contents and the "Remote/r" case. For the conflict copy, `copied` becomes a `QStringList` instead of a `QByteArray`. Every use of it, such as `writeFile(copy, copied)` and any later writes, needs to accept the list. The parsing inside `storeBytes` should split master from note on the slash and the rest on `|`. Texts like "Bye now" or "from there" contain neither character, so they are fine.

In the store test, the watcher case now writes "bb" where it used to write "b". The comment there explains why: the settings layer probably recognises a file by its size and its time to the millisecond. A rewrite with the same size inside the same millisecond could go unnoticed. My follower tests already change sizes between writes ("Bye" to "Bye now", then down to the single Home note), so they should not hit this. It is still worth keeping in mind if anyone later adds a same-length rewrite here. The other file can also drop `<cstdio>` now that `::rename` has moved out. Whether this file has a similar include left behind still needs a look.

No test gains new assertions. Each existing case should pass unchanged with the shared helper, for both `replace` values. That covers the follow signal firing within 2000 ms, the tree contents, the selected macro text, the live master clearing when its file entry vanishes, and the dirty editor keeping "mine". Those passes are what shows the shared bytes match what the old local `iniOf` produced.